Nothing pins down how a command run ends. A run should always end with status 0 on standard output, even when its JSON line reports a denial or bad arguments, and a run with no words should act as "current". Without a test, a change could start returning nonzero statuses or using the error stream for these cases, and scripts reading the line would break unnoticed.

runCommand takes the argument words and the locator and returns a common::Ending made of the line, the stream and the status. The promise I want to guard is that success or failure lives in the payload ("ok", "reason", "status"), while the process itself always ends cleanly. I'll write one table-driven test rather than several near-copies, because this is one contract checked across inputs. Each case builds a fresh Fixture with auth::denied so no state leaks between cases, and SCOPED_TRACE on the expected line shows which case failed.

The cases cover the edges. Empty words should give the denied "current" result with ok false. "status" followed by a stray "--ignored" should ignore the extra flag and report ok true with status denied and servicesEnabled true. An unknown word, "where", should give bad-args with "Unknown command". For each I check the exact line, including the trailing newline, that the stream is common::Stream::output, and that the status is 0. Separately, some test files use testHome unqualified, so they need a using declaration for orvane::testing::testHome. Which files need it still needs a look.